The image-list export and import work on plain std::string for everything. A path in UTF-8 and the same path's bytes in code page 936 have the same type, so nothing stops a caller from handing the writer CP936 bytes, or using what the reader returns as if it were CP936. The signatures should say which encoding each value is in, so that a mix-up fails to compile instead of garbling file names. Behaviour stays the same: what the writer puts in the .qvl file and what the reader returns do not change.

Today WriteImageList takes a vector of std::string that it assumes holds UTF-8. It converts each path with Text::Cp936FromUtf8, returns the first conversion error, and stores the resulting bytes under the index keys in the location section. ReadImageList collects values by signed index, converts each non-empty value back with Text::Utf8FromCp936, and skips any that fail. The only record of which encoding a string is in is the function names. The command-line helpers are already moving to the typed wrapper CCp936Text, so this file should take the same step rather than keep plain strings at its edges.

I'll change the writer to take a vector of CUtf8Text and build CCp936Text values through Text::ToCp936. The reader will return CUtf8Text, made by wrapping each raw INI value in CCp936Text and passing it to Text::ToUtf8. The INI document itself still deals in raw bytes, so when I build the entries I take stored[i].Bytes(). That copies instead of moving, which is fine for a list this size. Error handling and skipping stay as they are: empty values and values that fail to convert are still left out, and the first failure on write is still returned.

Callers and tests have to follow. The tests get small Utf8 and Texts helpers so they can keep their literal string vectors. They should keep pinning down the exact CP936 bytes of an export, that the import order follows the index keys, that existing entries in the location section survive unless overwritten, and that entries at or past the count are ignored. Other callers of these two functions, such as the main form's import and export, probably need the same adjustment and still need a look.